Writing a PDF spends too much time on the small, very frequent writes. The end of every stream is written in several separate small writes, and every cross-reference row goes through the general integer formatter twice. The output must stay byte-for-byte the same, including rows whose offset or generation is too large for its field or negative. The goal is to cut this per-write overhead on large documents.

Today pdfw_end_stream writes "\rendstream ", then "endobj ", then the length with a " " tail, then "endobj " again. Each of those is its own write call. pdfw_write_xref_row formats the offset and the generation with pdfw_format_int into a 64-byte scratch buffer, giving width 10 with '0' fill for the offset. The stream-end pieces can be joined into one literal, and the trailing " endobj " can go in as put_int's tail. The bytes are the same and there are fewer calls. For xref rows the common case is a 20-byte record with fixed positions: 10 digits, a space, 5 digits, then " n\r\n". So I fill a char[20] directly with pdfw_format_digits, a new fixed-count decimal writer declared in the header, and write it once.

I use a plain digit filler rather than calling pdfw_format_int twice because the fields never need a sign, a radix or fill logic. The fast path has to be guarded carefully. It applies only when 0 ≤ offset ≤ 9,999,999,999 and 0 ≤ generation ≤ 99,999. Otherwise pdfw_format_digits would silently drop leading digits, so negative or oversized values keep the existing general path and its output. pdfw_format_digits still needs its definition next to pdfw_format_int. A test should check that rows at and just past both limits match the old formatting, and that stream ends still read "\rendstream endobj " and "<n> endobj ".